The sprite window has several related faults. Clearing the check-box cells' parent-clipping style changes the process-wide Button class, so the message box and save dialog get altered buttons too. Names set by UI Automation, dictation or scripts keep their line breaks, unlike pasted ones. Clipboard text is read as if it always ends in a NUL. On a move to a monitor of another scale, the window can jump back and forth across the edge. Screen readers ask for a cell's object before COM may be ready. All of these should be fixed without changing how the window looks or behaves otherwise.

Today CreateControls makes the 64 cells as plain "BUTTON" windows and subclasses each one through GWLP_USERDATA. Then, through the first cell, it calls SetClassLongPtrW to drop CS_PARENTDC from GCL_STYLE. The comment claims the class serves only this window, but the class is the process's Button class. Every button made after that, including the failure message box's and the save dialog's, loses CS_PARENTDC. My fix is to register a superclass of my own, KavoniCell. It copies Button's class info, clears CS_PARENTDC and installs CellProc. Button itself stays untouched. RegisterCellClass fills the struct from GetClassInfoExW(nullptr, L"Button") and keeps cbWndExtra for the button's use. CellProc then needs the base procedure from somewhere other than GWLP_USERDATA, so ButtonProcedure caches it once in a static. If the system has no Button class, registration throws, in the Kavoni constructor and before any cell exists. Screen readers should still see a check box, because RealGetWindowClass reports the base class. A test should create a BUTTON after the window and check that CS_PARENTDC is still set. The control-class test has to expect "KavoniCell" for the cells.

In NameBoxProc only WM_PASTE flattens text. WM_SETTEXT and EM_REPLACESEL from UI Automation's SetValue, dictation or scripts reach the edit control with their line breaks intact. I intercept both messages when lparam is non-null. If name_text::NeedsFlattening reports that something has to change, I forward a flattened copy to the edit procedure. The paste path can then send the raw clipboard text through EM_REPLACESEL and have it flattened there, so there is a single place that does the work.

ClipboardText builds a wstring straight from the locked pointer. That reads until a NUL the other program may never have written, and nothing unlocks the block if the copy throws. I want a small RAII lock, with the read bounded by GlobalSize and cut at the first NUL found within the block.

On WM_DPICHANGED, LayOut currently resizes the window itself and then moves it to the suggested top-left with SWP_NOSIZE. The system's suggested rectangle is scaled from the old size and not from the layout's, so the size the window takes can disagree with the one the system expected. That can throw the window back across the monitor edge. I split out FrameSize(dpi), which is the layout client area run through AdjustWindowRectExForDpi. I answer WM_GETDPISCALEDSIZE with it, so the suggested rectangle is already exact, and WM_DPICHANGED then applies that rectangle whole. LayOut becomes PlaceControls and no longer touches the window's size. WM_CREATE sizes the window itself after placing the controls. While I'm in here, WM_SETFONT goes out with redraw FALSE, since the existing single repaint after the regions already covers the font.

The cell's WM_GETOBJECT answer goes through AnswerCellObjectRequest, which needs COM. Nothing guarantees that the UI thread has entered an apartment when a screen reader asks. So the header gains an Apartment member, declared last so that it is left only once the window has gone, and while the dialog's libraries, whose objects may live in it, are still loaded. A noexcept EnterApartment covers the screen-reader path, where there is no command to fail. If entering fails, the cell falls through to the system's answer, which speaks the caption. CellProc reaches the Kavoni instance through the parent's GWLP_USERDATA and checks it for null. RunSaveDialog enters the apartment too, and I leave any failure there to throw.

For tests: an in-process client that gets a cell's object through ObjectFromLresult should find one COM identity across IDispatch, IAccessible and IOleWindow, and IOleWindow::GetWindow should return that cell. The DPI test should check that the window asks for its exact size, takes the suggested rectangle, and lays itself out again at 150 %. The long-name paste test should still pass.